When autostart is enabled in the Options window, the Run key command for TesslyMBsrv.exe is only the quoted program path. A launch at logon then looks the same as a launch by the user. The service should be able to tell that it was started at logon, so the autostart command needs to carry that.

Right now, pressing the button in the options window writes a Run value under settings::kRunKeyPath. Its text is the quoted path to TesslyMBsrv.exe beside the program. When the service starts at logon, its command line has no arguments, so ServiceArguments parsing sees a plain launch. I want the configurator to add " -logon" after the closing quote. The service's argument parser then needs to accept -logon as a logon start, and -logon=policy as a logon start set up by policy. It must reject near-misses such as "-LOGON", "-logon=", "/logon" and any trailing extra token as invalid. The installer probably writes the same value and should be checked.

This installed-program test pins the exact string: quote, Folder(), TesslyMBsrv.exe, quote, then " -logon". That catches a missing space or the flag landing inside the quotes. The unit test for the options window should check the same ending. Cleanup of the Run value stays as it is.